The Assist menu's Help, FAQ and Support items open web pages on a site that does not actually serve that content, so users who click them land nowhere useful. Only About gives an answer inside the program. These three items should also answer in the program: each one shows its own message box with a help text, a questions-and-answers text, or support details that include the running version. Users get help without needing a browser or network. The main-window test should cover all four menu items, not only About.

Right now CMainWnd::OnMenuItem handles item_about by showing an information box with MSG1210 formatted with SNAPSAVE_VERSION at 440 by 220. For item_help, item_faq and item_support it looks the name up in a static map, kPages, and calls QDesktopServices::openUrl on a fixed address. No page stands behind those addresses, so three of the four assist items lead nowhere.

I'll keep the same shape and change what the map holds. It now maps the menu item names to message ids, MSG1211, MSG1212 and MSG1213. When a name matches, the code shows an Information box through prompts_->Message, with the text formatted the same way About is. I could add separate branches for each item, but a lookup table keeps the three items uniform. Passing SNAPSAVE_VERSION to all three is harmless. The support text probably uses it, and the other two ignore the parameter. These texts are longer than About, so I'll give them a larger box, 520 by 300. The three message ids need entries in the language tables, and I still need to check that those exist for every language we ship. I'll also add the four boxes at their real sizes to the screenshot gallery so the layout can be reviewed.

The existing test AboutSaysTheVersion already opens the menu by clicking BtnAssist. It finds the new CMenuWnd among the top-level widgets and clicks an item. I'll turn it into a loop over pairs of item name and expected fragment. About and support should mention "Snapsave " plus the version. Help should contain "Getting your files back" and FAQ "Questions and answers", so the English texts must carry those phrases.

Each round has to reopen the menu, because clicking an item closes it. The before-set of top-level widgets is rebuilt every round so only the newly opened menu is found. The checks look at the last thing said, and at the end exactly four messages must have been said. That count is what shows no item opened a URL instead of speaking or said something twice. The menu and empty-said failure messages name the item so a miss is easy to trace.